When the ledger sends a time with a UTC offset, for example a scan_date of 2026-12-01T05:00:00+02:00, the client turns it into a bare instant and loses the offset. Writing the record back gives 2026-12-01T03:00:00Z. The instant is the same, but the local wall-clock time and zone the ledger chose are gone, so round-tripped records no longer match what the service sent. Wire records should keep the offset they were read with and write it back unchanged. Callers should also be able to see the local calendar fields and a short zone label for such a time.

Today the parser reads the layout fields, checks the zone as "Z07:00", works out the offset in seconds, and subtracts it to build a plain Timestamp. After that the offset is thrown away. The formatter always splits the UTC seconds into a date and a time of day and appends "Z". This is correct as a point on the timeline, but any offset is normalized away. That is the only reason the wire test expects "03:00:00Z" for an input that said "+02:00".

I want a time that carries its offset and still behaves as a Timestamp wherever only the instant matters. The plan is a ZonedTimestamp that derives from Timestamp and adds offset_seconds. Slicing it to Timestamp gives exactly what callers get today, so existing comparisons and UTC formatting keep working. I keep ParseRFC3339Timestamp as a thin wrapper over a new ParseRFC3339Zoned that also records the offset, so the two parsers cannot drift apart. I choose this over storing the original text or returning a pair, because the JSON layer can then simply use the new type for record fields and add one read_value/write_value overload.

For formatting, I move the days-and-seconds split out of format into a public ToCivil(time, offset). It adds the offset before floor_div and civil_from_days, so local fields come out right across day and year boundaries. Because it uses floor_div, negative local seconds still land in the correct day. format gains a defaulted offset argument, and FormatRFC3339/FormatRFC3339Nano get ZonedTimestamp overloads that pass the stored offset. With a zero offset it still writes "Z". Otherwise it writes a sign and hours:minutes from the absolute offset in minutes. ZoneAbbreviation uses the same arithmetic without the colon and returns "UTC" for zero. Any seconds left over in an offset are dropped by the division by 60. RFC 3339 offsets only have minute precision, so that is fine.

Edge cases: "+00:00" and "-00:00" both parse to offset 0, so they come back out as "Z". That is a normalization I accept and should pin down in a test. A negative half-hour zone like -05:30 must keep its minutes and move the UTC date into the next year. A large offset such as +23:59 at 9999-12-31T23:59:59 must give a UTC instant still inside year 9999 and format back to the original local text. Because ZonedTimestamp compares the offset too, the same instant written in two zones compares unequal, while the sliced Timestamps compare equal.

Other code has to follow. The wire record types switch their time members, including the optional ones, to ZonedTimestamp. The JSON decoder gets a read_value that calls ParseRFC3339Zoned, and the encoder gets a write_value that formats with the offset. The wire test then checks that scan_date is written back with its "+02:00". The header that declares these functions needs the new struct, ToCivil with a defaulted offset, and the new overloads. I still need to check that nothing else, such as omitempty zero checks, depends on the exact field type.

Tests should take a table of texts and check the parsed offset, the UTC rendering through the sliced Timestamp, the zoned rendering matching the input, and the zone label. They should also check that ToCivil's fields agree with the first 19 characters of the input, and cover the equal-instant, unequal-value case.